Controller feedback can be switched on and set, but the setting is lost and does not travel with the project. It should be part of the project: loading a project restores it, saving writes it, and changing it counts as an unsaved change. A project that has never had feedback set, or whose stored setting cannot be read, should treat feedback as off. Saving must not create or overwrite that stored setting until the user actually changes it.

Today loadProjectData unloads the editor and reloads the action table, and saveProjectData saves the settings, rebuilds and saves the action table. hasUnsavedChanges compares only the settings file and the action table. The plug-in state now holds a FeedbackSettings value, kept in its own network file, so the load and save paths each need one more step: load the network settings after the action table, and save them after it. hasUnsavedChanges needs a check for feedback that has not been saved yet, alongside settingsFileDiffers. I keep this in a separate file rather than adding a field to the settings boxes. The settings format stays as it is, and a broken network file cannot spoil the rest of the project.

The tricky rule is when to write. If save always wrote the current value, saving a project that never touched feedback would create a file, and a damaged file would be silently replaced. So the rule is a comparison: write only when the state differs from what the file yields on load. A missing or damaged file yields off, which matches the default FeedbackSettings. The test should check several things. A first save leaves no network file. A damaged file loads as default, is not reported as unsaved, and keeps its exact bytes after a save. A real change is reported as unsaved. Saving it clears that. A reload brings the saved values back.